The serial and Ethernet update wizards have no test that checks keyboard/screen-reader reading order. A regression in tab order or accessible ordering on either wizard page would go unnoticed. Both pages of each flow should have their reading order verified in the existing tests.

The BootSer test drives the serial updater wizard. On page 1 it picks the port, checks that the hint mentions dialout, and clicks Btn_Next. On page 2 it checks that CB_Com is hidden and that CB_Read_Firm sits at a fixed position. Nothing in it checks the order in which assistive tech or keyboard focus moves through the widgets. I want a shared support helper, test::ExpectReadingOrder, that takes the dialog and a label naming the page. It should not be open-coded per test, because the Ethernet fixture needs the same check and the messages should identify which flow and page failed.

I call it after the page-1 setup and again right after the page switch to 2, because each page hides and shows different controls. The Ethernet fixture gets matching calls around its own Btn_Next click. I still need to check how the helper decides "expected" order, probably geometry versus the focus chain, so that hidden widgets like CB_Com don't cause false failures.